When a Russian personal pronoun is followed by an adjective, the noun group builder pulls the adjective in as a modifier of the pronoun. In "Она показалась мне скучной" the group "мне скучной" gets built, but the adjective is what she seemed ("wydała mi się nudna") and not a word describing "мне". Russian personal pronouns should not take a following describing adjective. The words сам, один, весь and оба must still stay with the pronoun, as in "мне одной" and "нам всем".

In BuildNounGroup the modifier branch stops when the modifier is itself a pronoun. For Russian it also stops when an already chosen head is a pronoun. A group that starts at a personal pronoun at s is not stopped by either check, so a following adjective such as скучной gets attached to мне. The Polish output then treats it as agreeing with the pronoun instead of as the predicate of показаться.

I'll add a check that applies only when the group head is still the starting word s and is a Russian personal pronoun. The existing kRussianPronouns list is too broad for this, because it also holds кто, что, некто and the rest. So I'll give the personal set its own small lemma list: я, ты, он, она, оно, мы, вы, они. The word at i has to be in cat::AdjectiveForms. A further exclusion for сам, один, весь and оба keeps "мне одной" and "нам всем" as single groups. I'll put the check in a small helper next to the other list constants and call it right after the existing pronoun break. It should break the loop, not continue, because everything after the adjective belongs outside the group too.

Tests should cover these cases. "Она показалась мне скучной" must leave скучной out of the pronoun's group. "мне одной" and "нам всем" must still group. A non-Russian path must be unchanged, since the check is gated on russian. I should also confirm that participles counted in AdjectiveForms after a pronoun are acceptable to split off. That is probably right, but it needs a look.